The capture modes (one record per load, every reading) and the statistics that follow them are checked today only by starting a whole document window against a scripted scale on a pseudo-terminal, then polling until every reply has been asked for. That test is slow and indirect, and it ties those rules to the port, the link thread and the widgets. I want the decisions about what a window takes, records and counts to stand apart from the port controller, so the same cases can be checked directly and the window tests cover only what needs a live window.

Today takenReadingsFollowTheCaptureMode builds a fake scale with addScale. The scale answers the unit request 'Z' with "kg", or with "g" once it has fallen silent. It answers weight requests from a scripted list that starts only when the window records, and "-" means no answer. The test opens a DocumentWindow, sets the capture mode and a refresh rate of 0, starts recording, and waits with QTRY_VERIFY until the script is used up. It then compares the recorded values and, in some rows, the statistics text. The four rows cover these behaviours: the same piece placed again after the scale is emptied gives a second record under one-per-load; a time-out ends a run of equal readings; all-negative readings give the right mean, spread, minimum and maximum; and a change of unit starts the statistics again.

The cause is structural. DeviceTask itself holds paused, recording, stable, the sample recorder and the capture logic, so the only way to reach those rules is through a thread, a link and a pty. I am moving them into a ScaleSession that DeviceTask owns and forwards to. pause, go, step, isPaused, isRecording, setRecording, recorder and isStable become one-line delegations, and scaleSession() exposes the session. The readout row goes to a ReadoutPanel, and numberLocale and decimalPoint move to ReadingTexts. IntervalSpinBox then includes ReadingTexts instead of DeviceTask, RecordMenu includes it alongside DeviceTask, and setupWidget returns the panel's setup line. I could keep the window test and simply let it pass through the new forwarding. But it would test the session through the slowest and flakiest path. The timing-driven "no answer" and unit-request tricks in the fake scale exist only to steer logic that can now be fed directly.

So I am dropping this data-driven window test here. The cases should live next to the session, fed with readings, time-outs and unit changes as plain calls. That test still needs writing alongside the split. Tests that really need a window stay where they are, such as aCaptureModeChosenAgainTakesTheLoadOnTheScale and the statistics-reset check just above it.

The edge cases must not be lost in the move. An empty scale has to re-arm one-per-load, so an identical weight counts as a new load. A missing reply has to break a run of equal readings, so the run that follows needs its own settling; in the old row only the 7.00 was recorded after "5.00, 5.00, -, 5.00". A unit switch has to clear the statistics, leaving "Count: 1" in grams with a dash for the standard deviation. Negative values have to format and average correctly: mean -1.875 kg and standard deviation 0.884 kg for -2.50 and -1.25.

The session-level test should pin down exactly these outcomes: the list of recorded values per script, and the statistics text with '.' as the decimal point, for both modes. It should take no port and do no waiting.